When an IBAN fails the check-digit test, the error reads "Das Feld „IBAN“ ist keine gültige IBAN: die Prüfziffern stimmen nicht, nicht '…'.": "nicht" appears twice, the sentence calls the field itself an invalid IBAN, and the user gets no hint on how to fix it. The message should read naturally, name the rejected value and say where the correct IBAN can be found.

Today `checkIban` computes the mod-97 remainder and, if it is not 1, calls `refuse(label, iban, reason)` with "ist keine gültige IBAN: die Prüfziffern stimmen nicht". Judging by the expected text in `settingsChecks_data`, `refuse` builds "Das Feld „label“ reason, nicht 'value'.". That suffix works for the other checks but clashes with a reason that already ends in "nicht". Changing `refuse` would alter every other check's wording, and a special flag for one caller is overkill. So I have `checkIban` throw `ConversionError` directly with its own sentence: "Das Feld „%1“ enthält mit '%2' keine gültige IBAN: die Prüfziffern passen nicht dazu. Bitte die IBAN vom Kontoauszug abschreiben.", filled with `label` and `iban`.

The valid rows, including grouped lowercase input and a foreign IBAN, must still be accepted. The expected IBAN string in `settingsChecks_data` has to match the new wording exactly. The dialog test should also assert that the error box contains "nicht" exactly once, so the doubled word cannot come back through another path.